Saving a key list into the program's own working directory appears to succeed, but that folder is deleted when the program exits, so the user's list silently disappears. Such a save should be refused with a message that tells the user to pick another folder. Opening a list should validate exactly the bytes the program then works on, and its error messages should name the user's file, not an internal copy. When a new list cannot be created, the message should give the actual reason. A freshly created working copy should be readable only by its owner.

Right now `OpenUserFile` calls `CheckKeyList` on the user's path and then copies that file into the working directory with `QFile::copy`. The file that gets validated and the file that gets used are two separate reads. If the source changes between them, the program works on something it never checked. I want to copy first, into the staged name, through the shared file-copy helper. Then `CheckKeyList` runs on the staged copy, and the staged file is removed if the check throws. The catch is that every refusal would then name the staged path. So `CheckKeyList` gets a second parameter for the path to show, and the one-argument form just passes the same path twice. The dBASE engine's own open error also embeds the absolute path it opened, so I substitute the user's path into that text.

`copyAtomically` currently does its own temporary-file dance: a `QTemporaryFile` next to the target, `master.CopyFile` into it, copying or umask-deriving the mode, `fsync` via `syncPath`, `rename`, then an `fsync` of the directory. The table engine's `CopyFile` now writes the full copy before it replaces the target, and it keeps the target's mode or applies the umask for a new file. Keeping a second layer here would only duplicate that. So I hand it the absolute target path and drop `syncPath`, the temporary file and the fcntl/unistd includes. I should confirm that the engine really does the directory sync, so durability doesn't regress.

The new guard is `IsInWorkDir`. A plain string prefix compare would miss symlinks and `..` segments, so I canonicalise the working directory, the target's folder and the target itself. A target that doesn't exist yet has an empty canonical path, which is why the folder is checked too. The "inside" test requires either equality or a prefix followed by `/`, so a sibling like `work2` next to `work` is not caught. An empty working directory never matches. The check runs before the read-only test, so the user sees the more useful reason.

For `CreateKeyList`, the dialog today only says it cannot create the file. I record a reason on each path: no working directory, `master.LastError()` after a failed `CreateNew` or `CreateExec`, or the exception text. The command layer appends it to the existing message. After a successful `CreateExec` I `chmod` the working copy to 0600, matching how an opened list is treated.

The field names, filters, type letters, empty-code marker and field lengths are spread across this store, the edit dialog and the print handlers, with slightly different spellings. The constructor used `KeyType = 'M'` while the constant was `KeyType ='M'`. I'm moving them into one shared schema header so the layout table, filters, inserts and validators all read the same values. The dialog's `KeyCodeLength` and `MemoLength` now come from there. The print filters keep their parentheses around the shared text, which the engine reads the same way. A few `KEYMEMO`/`KEYSTATUS` literals remain for now.

Tests should pin down the following:
- A save into the working directory, into a subfolder of it, or through a symlink pointing into it, is refused with the working-directory message.
- A save into a sibling folder whose name shares the prefix is allowed.
- Opening an invalid file reports the user's path and leaves no staged file behind.
- A create failure carries its reason.
- A new working copy has mode 0600.
- A save over an existing file keeps that file's mode.